The editor wrapper can't add bytes at the end of a document without disturbing the caret. It also can't swap in a fresh empty document built with particular document options, such as the large-document options. Loading and reloading files need both, so they can feed text in pieces and pick the right document kind.

Today the wrapper has addText and loadText, which insert at the caret. Its only way to change document is setDocPointer on a document made somewhere else. Appending through addText moves the caret, so incremental loading would disturb the view. I want a thin appendText over SCI_APPENDTEXT that mirrors addText's casting. The header comment already says it leaves the caret alone. I also want useNewDocument(options) that creates the document with SCI_CREATEDOCUMENT and installs it.

The main catch is reference counting. SCI_CREATEDOCUMENT returns a document with one reference already held by the caller, and setDocPointer adds another. So I release the creator's reference with SCI_RELEASEDOCUMENT right after installing it, which leaves the editor as the only owner. The old document then goes away once no other editor still holds it. If creation fails, I keep the current document and return docPointer(), so callers always get a usable pointer. The documentOptions and eolMode accessors go in the header alongside these. A test should check that after useNewDocument the document is empty and that SCI_GETDOCUMENTOPTIONS reports the options passed. It should also check that another view sharing the old document keeps it, and that appendText leaves the caret position unchanged.